The command tests can leave the document (the sounding and its smooth-model record) in states the program itself never produces. They flip the data type by hand, or set validity flags without the result arrays. Commands should be checked to leave the document consistent, and the tests need setups that respect the same invariants.

The shared test fixture's Command now checks, after every command, that the sounding and smooth record satisfy the document invariants. This is the same check the project-file writer makes. That exposes this export test. It assigns an EM conductivity sounding to sh.S.D but never sizes the synthetics arrays. The invariants require SVOLT in S and SM to have PointCount rows. So I allocate synthetics for both records from sh.S.D.H before copying the data part to the smooth record.

Later the test switches to MT by writing sh.S.D.H.DataType directly. That leaves SM with a different data type and may leave VoltageCurrentData claimed on non-DC data. I use the shared SetDataType helper instead, which clears that flag and recopies the data part. Editing the header fields by hand would duplicate that logic across tests. The MT refusal itself and its message box should behave as before, with no file selector opened.